When a batch import records its pictures in an album, each picture is appended to the album index on its own. A failure partway through a group, such as a picture whose name cannot be taken, can therefore leave some of the group recorded and the rest not. Pictures that are recorded together should be recorded all or none, so that the album and the library stay consistent, and a later run can pick up exactly what was left.

At present appendfingerprinted takes a library file, an album, a single picentry, its fingerprint and an origin. It returns a result whose done flag says whether that one picture got recorded. The batch code probably calls it once per picture, so a group can end up half written. I am changing it to take a list of entries, each holding a picture, its fingerprint and its origin, and to append them together or not at all. I prefer this to rolling back earlier single appends, because one call can check for room and names before it writes anything. The fingerprint tests only need their call sites updated to pass a one-element list: store in the fixture, and the full-album test, which still expects done to be false and the index left unchanged.

The batch side now fetches ahead to fill a group, so the fetch count in the failure test becomes 3, the one in hand plus two ahead. I still need to check how the group is sized. The new batch test should pin down several things. A picture that cannot take a name, IMG_1008, stops the batch with that message. Records and finished entries match the imported count. A duplicate inside one group is handled. A second run completes to 11 with the skips accounted for.